On Windows the program's settings go into the registry, because the store uses the platform default. They should go into a plain file in the user's roaming application data folder instead, matching the .conf file the Linux build keeps under ~/.config. That way they stay easy to find, copy or delete, and never sit beside the program. Linux behaviour should not change.

Today UserSettings builds its QSettings from just the organisation and application names ("vesk-orv", "vesk-orv"). That means native format in user scope. On Linux this is the ~/.config/vesk-orv/vesk-orv.conf file the class comment promises. On Windows, native format means the registry, so the comment's promise of a file where the desktop keeps it does not hold there.

I will pass the format explicitly through the QSettings constructor that takes format, scope, organisation and application. A small static helper picks IniFormat when QOperatingSystemVersion::currentType() reports Windows and NativeFormat otherwise. That keeps the Linux path exactly as it is; forcing IniFormat everywhere would probably change the Linux file's extension. I check at runtime rather than with a compile-time platform macro, which keeps the code in one readable expression. Settings already stored in the registry are not carried over. I should update the class comment to name the Windows location. A test, run on Windows, should check that fileName() ends in vesk-orv.ini under the user's application data path and that a written value reads back.